The DirectSound instance still holds its duplicated sound buffer as a raw COM pointer. It releases that pointer by hand in the destructor. The same cleanup pattern appears across the audio and DirectDraw code. Ownership of these COM references should be automatic and uniform, so that failure paths and teardown cannot leak a reference or release one twice.

Right now DSoundInstance duplicates the manager's source buffer into a raw DirectSoundBuffer* with DuplicateSoundBuffer(mSourceSoundBuffer, &mSoundBuffer). On failure it nulls the pointer, and the destructor calls Release if the pointer is non-null. That works, but the ownership lives only in a comment on the member. The manager and the DirectDraw surfaces are moving to the ComRef wrapper, so this class should match them. I'll change mSoundBuffer to ComRef<DirectSoundBuffer> and pass Put() as the out parameter. On failure I'll call Reset() rather than assigning null, and the destructor can become defaulted.

One edge case is a failed duplicate that still writes something into the out slot. Calling Reset() covers that whether or not the call left a value there. The source buffer stays a borrowed raw pointer on purpose, because the manager owns it. The manager now hands it over with Get(). Other uses of mSoundBuffer in this file, such as Play, Stop, volume and pan, probably work through the wrapper's operator->, but each still needs a check that none relies on raw-pointer conversion. A test should confirm that destroying an instance releases its duplicate exactly once, including after a failed duplication.